Converting text between the SDK's character type and wide strings is written out separately in several places, and the copies do not agree. Some skip the null check, and one always assumes UTF-16. There should be one consistent conversion so every caller behaves the same, whatever the size of sdk_char.

In this file, copy_sdk_text returns an empty string for a null pointer. Otherwise it either reinterprets the text as wchar_t, when sdk_char and wchar_t have the same size, or calls util::wide_from_utf16. The link code has its own sdk_text and wide_text, with the same size test written out again. The connection status callback skips the test entirely and calls wide_from_utf16 directly, which is wrong wherever sdk_char is as wide as wchar_t.

Rather than fix each copy in place, I am moving both directions into a shared sdk_text header, with wide_from_sdk and sdk_from_wide. The existing helpers become one-line wrappers, which keeps their call sites unchanged. The shared helper has to keep the null-to-empty behaviour, because copy_sdk_text relies on it. A test should cover a null pointer, an empty string, and a non-ASCII round trip under both character sizes.